The temporary files used by the module keep only one window of their bytes in memory. That suits the sequential small records it was built for, such as 24-byte coefficients. Branch-and-bound nodes are different: they are a few hundred bytes each and are read back in no particular order. Each scattered read or write then moves the whole window, and the file does far more operating-system I/O than it needs to. Scattered access over files much larger than the in-memory part should stay cheap and must stay correct, including at gaps and page edges.

Today each TymUtil_ holds one window of kWindowBytes (64 KiB), plus window_start, window_length and a single dirty flag. flush_window writes the valid part of that window back, and moving to another region means flushing and refilling the window. For node records read at random offsets, almost every access lands outside the window. Each one pays a flush and a reload of up to 64 KiB, even though only a few hundred bytes are wanted.

I will replace the window with a small cache of fixed pages: 8 KiB each, at most 128 of them. Each page records its page number, a last-use stamp taken from a per-file clock, and its own dirty flag. A map from page number to slot finds a page, and when the cache is full the least recently used page is written back and given up. A larger window would not help random access, and several windows would only amount to pages with a worse granularity. Two edge cases need care. First, a page can straddle the logical end of the file, so flush_page writes only the bytes below f->size. Second, a page may be loaded where the file has gaps or ends, so full_pread must treat a zero-byte pread as end of file and fill the rest with zeros instead of failing. Callers of full_pread probably need a look, to check that none relied on the old short-read failure. The size field now means the file plus whatever dirty pages add.

The test should do thousands of mixed writes and reads. Offsets go up to 6 MiB, many times the 1 MiB the cache holds. Lengths mostly run from 1 to 700 bytes, with occasional ones up to 40000 that cross many pages. Every read is checked against a plain shadow vector, with unwritten gaps reading as zero. After every operation, positioning at the end must report the shadow's size. At the end, the whole file is read back and compared.